When the teacher's system settings say «practice=no» but leave the pace unset, and that pace already matches the race pace, the race is not locked to the race pace. A player can then probably pick a slower pace in what should be a real race.

In Settings::parse, after the pace choice is read, the race rule only runs when practice is fixed to no and settings.pace.value differs from racePace. Inside, a fixed conflicting pace adds a problem to settings.problems. The branch that handles a pace the teacher did not fix probably pins it to racePace. Because the outer test also compares the pace, an unfixed pace whose value already equals racePace skips that branch. The value looks right, but it is probably never marked fixed, so the player may still change it. The rule should be "race means race pace, and no other," no matter what the current value is.

I move the racePace comparison into the inner test. The block now runs for every fixed «practice=no». Only a fixed pace that really differs raises the problem. Every other case reaches the other branch. A fixed pace equal to racePace also reaches it now, and I still need to check that this branch does nothing harmful when the value already matches. Tests should cover three cases. An unset pace under «practice=no» should end up at racePace and not changeable by the player. A fixed racePace should give no problem. A fixed slower pace should still give the message.